The slot sort in OrderHits is laid out differently from the two sorts beside it. Its lambda comparator is broken across several lines instead of sitting on one continuation line. That makes the function harder to scan. The code should be formatted consistently, with ordering behaviour left exactly as it is.

OrderHits sorts three vectors in FileHits. setLists are ordered by number, slots by at, and records by RecordOrder. The setLists and records calls put the comparator lambda on its own indented continuation line. The slots call instead opens the lambda body on the first line and spreads the lambda across three lines. This is purely a layout inconsistency, probably left over from a different formatter setting. I'll reflow the slots call to match its neighbours: the lambda goes on one aligned continuation line, and the comparison a.at < b.at stays the same.

Nothing semantic moves. Sort order, comparator and stability are all unchanged, so no test needs adjusting beyond the existing ordering checks still passing. The same formatting pass also rewraps the long LibrarySlot initializer in SlotOf elsewhere, so the edits belong together as a whitespace-only cleanup.